The rename history shows each entry only as "old → new", in the history window, in text copied from it, and in the journal text. The File menu is about to gain "move to trash" and "move to folder" actions whose undo is also recorded. Each entry should therefore say what kind of operation it was, e.g. "名前の変更: scan3.pdf → 議事録_第３回.pdf", so the user can tell the kinds apart.

Today a journal entry is just the source path, an arrow and the new name. Journal.AsText produces that, the history window's list items show it with the source as a bare file name, and CopyAll copies it. That works while renaming is the only thing recorded. Once trash and move-to-folder operations land in the same undo history, a bare "a → b" line is ambiguous. A move and a rename would look alike, and a trashed file has no meaningful new name. I want each entry to carry a kind label, written as a prefix in front of the existing text, so the arrow part stays unchanged. For renames the prefix is "名前の変更: ".

In this scenario test I only update the expectations. The top history item becomes the labelled text. CopyAll's clipboard output gets the prefix before the full path, still ending with a newline. The FormLogic test expects every AsText line to be prefixed, and the order (newest first) stays as it is. What the tests need to pin down is that the label appears in the window, in the clipboard and in AsText alike, so all three read from one formatter. The move and trash labels will probably need their own cases when those actions are wired up.